Several test suites each carry their own copy of the same test scaffolding: a thread-safe recorder for error texts, file helpers, and the temp-home fixture. The copies drift and clutter the tests. The launcher-update tests should use one shared version, so there is a single place to maintain.

In this launcher-update test file I keep a local Reporter class. It hands out a lu::ReportErr lambda that locks a mutex, appends the text to a vector and returns it unchanged. It also offers a texts() snapshot taken under the same lock. The selfupdate test header keeps its own duplicated helpers too: put_file, slurp, wait_until and a HomeTest fixture that swaps HOME and XDG_DATA_HOME. Those are moving into a shared test_support header. The recording reporter fits there as well, rather than staying private to this one file.

So I drop the local class and make reporter_ a test_support::RecordingReporter. The call site in apply_launcher_update keeps using reporter_.fn(). That means the shared type has to keep the same interface: a fn() that yields a ReportErr returning its input, and a texts() accessor, both locked, since reporting may happen from other threads. I still need to check that the shared header is included here. The mutex and vector includes may become unused. The existing assertions on recorded texts should still pass unchanged, and they are what confirm the move kept the behaviour.